The tuning table's column headings do nothing when pressed, so the rows always stay in step order. Users want the STEP, KEY and pitch headings (RATIO and the measure column) to sort the rows by step, by keyboard order or by pitch. The first press should sort ascending, a further press on the same heading should reverse the order, and the pressed heading should show a sort indicator. A press that lands while the engine worker is applying a record must not disturb that work. It should take effect at the next idle step instead.

Today the heading builder adds every column as unsortable, with a tag of -1. Pressing a heading therefore reaches no handler and the rows keep step order. The sort mode and direction probably already belong to the scale, because the worker rewrites that order when it applies a step change. So the order should change only while the worker is held, never from the editor thread alone.

I give STEP, KEY and pitch their own heading tags and let RATIO and the measure column share the pitch tag. The area's controlChanged handles those tags and routes them through a pending-sort step under an EngineHold. If the hold cannot be obtained, the press is remembered and retried from idle. A newer press replaces an older one that is still waiting. I prefer this to letting the press block until the worker finishes, because the editor thread should not stall. It also beats sorting a copy outside the hold, which the worker would overwrite. After sorting, the table is rebuilt and showSortOrder sets the indicator on column 0, 1 or 2 from the scale's mode. showSortOrder is also called when views open and when a table-changing record is applied, so the indicator follows undo and loaded state.

There are a few edge cases. The pitch sort can come from either the RATIO or the measure heading, but the indicator always lands on the RATIO column, since one mode cannot say which heading was pressed. A press with a zero value is ignored but still counts as handled. If no pending sort exists, sortNow is a no-op.

The test needs a scale where pitch order differs from step order. Setting step 2 to 7/4 puts it between steps 9 and 10, which gives a distinct expected sequence over 13 rows. I find the container as the table's parent, press the pitch heading, and check the row order, the indicator on column 2 and that it is not descending. A second pitch press must give the exact reverse and mark the column descending. A KEY press moves the indicator to column 1 and leaves step 0 first.

For the busy-worker case, I press pitch first so the state is known. Then I hold the scale's lock, post another entry and spin until the plug reports it is applying. A STEP press at that point must leave the pitch order untouched. After waitUntilWorkApplied and an editor idle, the rows must run 0 to 12 with the indicator on column 0. That needs the nTableContainer header plus numeric and thread.